When the program has to end from a thread other than the main one, it calls SDL off the main thread to put the desktop's display mode back. This happens when the quit-signal watcher gives up on a stuck loop or gets a second signal, and when the sound worker hits a fatal error. SDL does not support that, and the fatal message box cannot be shown safely from there either. Such exits should hand the display restore and the box to the main thread. If the main thread does not respond, the desktop mode must still come back before the process exits.

Today the watcher thread started by installQuitSignals ends the process through endNow. That calls restoreDisplayForExit and then _exit with 128 plus the signal. restoreDisplayForExit calls SDL_SetWindowFullscreen, so a second signal, or a loop that misses its grace period, makes an SDL video call from the watcher thread. The fatal path does the same thing: vell::setFatalCleanup points straight at restoreDisplayForExit, so a fatal stop in the sound worker runs it on that worker. The fatal box has the same problem. SDL wants its video calls on the main thread, and the only SDL call I can count on from any thread is SDL_PushEvent.

My plan is a hand-over. installQuitSignals already runs first on the main thread, so it records pthread_self there and I add isMainThread. A new endProcess(status, presenter, text) checks where it is called from. On the main thread, or before any main thread is known, it does the old thing right there: restore, present the text, _exit. On any other thread it stores the presenter, the text and the status. The status goes in with a compare-exchange against 0, so the first request wins and 0 means no request is pending. Then it pushes an SDL_USEREVENT to wake the main thread and waits. serviceExitRequest, called on the main thread, sees a nonzero status and ends the process there with the stored presenter and text.

I considered just skipping the restore off the main thread. That would leave X11 in the show's mode after the process dies, which is the outcome the restore exists to prevent. So the fallback matters. If the main thread is stuck, which is exactly when the watcher's grace deadline fires, the caller waits kHandOverWait and then calls restoreDisplayWithoutSdl, talking to the X server directly, and exits with the stored status. There is no need to poll for an answer: if the main thread takes the request, its _exit ends the waiting thread too. For the fallback to work, GlWindow has to remember the desktop size when it goes full screen and forget it on destroy and after a normal restore. That way the fallback only acts while a mode change is actually outstanding.

The main thread needs places where it looks for a request. pollEvent is the obvious one. Loading presents frames without polling, so swapBuffers checks too. The setup dialog's loop checks after its event wait, which the pushed event wakes. The watcher also pushes an event after setting the pending signal, so a main thread blocked in an event wait notices the quit promptly. Pushing before SDL's event system starts fails harmlessly.

On the caller side, the fatal cleanup becomes a small function. On the main thread it only restores the display and returns, so the existing fatal presenter shows the box afterwards. Elsewhere it calls endProcess with vell::kFatalExitStatus, passing presentFatalText only when the run is interactive. An atomic carries that flag, because the worker reads it. The watcher's calls all become endProcess(128 + signal), except the last, which becomes endProcess(128 + again). Edge cases to keep in mind: the status must be nonzero to register, and presenter and text are stored before the status is published.

Tests should cover four cases. First, endProcess from a worker while the main thread keeps polling ends the process with that status, with the presenter called on the main thread. Second, a main thread that never polls still exits with the status after the wait, with the display restored through the fallback. Third, a call on the main thread ends at once. Fourth, two concurrent requests exit with the first status.